Saving an animation only works for a recorded watch of a search, build or route. A game the user has played in the window cannot be saved as a GIF or WebP. The wanted outcome is to save such a played game too: its trail grows one move per frame at the chosen pace, and the file ends on the picture the window shows.

Today WriteAnimation takes a concrete StepPlayer and asks it for Kind(). It uses the kind to pick the GIF palette's extra colours: visited and given-up for Search, joined plus the region colours for Build. It also uses the kind to decide whether to hold the frame before the last step. The frame side comes from AnimationCanvasFor(player.Finished().size). None of this fits a replay of a played game. I want the writer to depend on an Animated interface instead. Each player reports the colours it draws through Colours(). It reports whether it holds the last step through HoldsLastStep(). The caller passes the side.

So StepPlayer gets a Colours() method that returns the same colours Palette used to list per kind. Route and any other kind get none beyond the base four. The file writing moves into a shared WriteWholeFile. Tests call WriteAnimation with AnimationCanvasFor(size).side. They should also check that a played game, both part of the way and all the way to G, gives one frame per move and ends on the window's picture.